The BandDecay class comment describes the behaviour only in prose, so a reader can't rebuild the per-sample processing without working through the implementation. Add a short per-sample summary covering detection, hold/fall, hit detection, reference tracking, smoothing, clamping and gain ballistics. Anyone changing or reviewing the DSP can then check it against one exact statement.

The BandDecay class comment currently says what the effect achieves. It notes that it passes audio untouched at exactly 0 dB and that the filter is redesigned every 16th sample counted from preparation. It never gives the actual arithmetic applied to each sample. The plan is to add a compact block to the comment that walks one sample through the processor:
- the mono sum and the peak O of the two channels;
- the band detector b, which is the absolute value of an LP-LP chain with an optional 120 Hz high-pass;
- the 22 ms hold and 12 ms fall;
- the hit conditions;
- the reference release of 600 ms;
- the 20 ms smoothing of amount and offsetDb;
- the two clamps to −30/12 dB;
- the asymmetric gain fall, 0.5 ms versus 3 ms;
- the final shelf or peak filter applied to both channels.

I'm keeping it as formula-style text inside the existing comment, not a separate document, so it stays next to the code it describes. The thresholds (1.41×, 2× and 0.001) and the time constants must match the implementation exactly, and I still need to check them there. KeyFilter's comment probably gets a similar equation line. Since this is a comment-only change, no test should change.